In the file dialog, a name typed without an extension always gets the request's single default extension, whatever file type is chosen in the type list. If the user picks a type such as "*.kvtml" and types "lesson", the file is saved with the default extension and not as "lesson.kvtml". The appended extension should follow the file type currently shown, both the one offered at the start and any the user switches to. Only types whose first pattern names a concrete extension should do this. Wildcard types like "*.*" should keep the default extension, and an empty default extension should still mean none is added.

Right now chooseFile calls dialog.setDefaultSuffix(request.defaultExt) once, before the dialog runs, so the suffix ignores the selected type. The caller's filter string already tells me each type's patterns, and that is enough to work out a better suffix. I'll add a free function, defaultSuffixFor, that takes a FileType and the default extension and applies these rules. An empty defaultExt returns empty, because the caller has asked for no suffix at all. Otherwise I take the first pattern from the semicolon-separated list and trim it. If it starts with "*." and what follows is non-empty and contains no '*' or '?', that text is the suffix. In every other case I fall back to defaultExt, so "*.*", "*.k?" and bare names all keep it. Putting this in a standalone function keeps it testable without a dialog. I'll declare it in the header and update the comment on defaultExt in FileDialogRequest.

The suffix has to follow the user's choice. I set it from the offered index first. When the dialog exposes the type combo box (typeBox), I update the suffix on currentIndexChanged, since I relabel that box myself and its indices line up with types. Without the box I fall back to filterSelected and look the filter up in dialog.nameFilters(). indexOf returns -1 when the text doesn't match. A bounds-checked lambda, suffixFor, turns any out-of-range index into request.defaultExt instead of failing.

Tests should cover defaultSuffixFor directly: "*.kvtml" gives "kvtml"; "*.*" and "*" give defaultExt; wildcard extensions give defaultExt; an empty defaultExt gives empty even for "*.kvtml"; and only the first pattern in a list counts. The dialog wiring probably needs a manual check.